When a photo comes back from the camera's albums and no cell is waiting for it (for example, a picker was closed without a choice), the editor immediately throws away the current collage and starts a new one. The user loses their work without any warning. They should first be asked whether to start over. Saying no keeps the current edit untouched.

Right now, in the completion path of captureImageDidFinish, a photo that arrives while cellIndexWeArePickingImageFor equals kPickingNothing goes straight to startNewCollage. The current collage is discarded silently. When a cell is waiting, selectedNewImage fills it, and that part is fine. The problem is only the no-cell branch. The editor already has a start-over question, askForCancelAndReset, which the header uses. Reusing it gives the user the same YES/NO confirmation they already know, so I won't build a new alert. I'll flip the branch so the waiting-cell case returns early. The other case asks first and starts the new collage only when the callback reports startOver. The callback captures weak plus the photo and re-locks self, because the editor may be gone by the time the alert is answered.

The existing test has to follow the new flow. After the capture, advance the UI, tap the localized "NO" and check two things: the editor stays on top of the navigation stack, and cell 1 still holds the chosen photo. Then reopen the camera, capture again, tap "YES", and confirm that a fresh ImageLayoutViewController becomes the top controller. The test needs foundation/Bundle.h for foundation::localized.